When a calibration in the run tests gets stuck, with the button staying busy and nothing moving, the click helper waits out the row's whole time limit, which defaults to 60000 ms. It then fails without saying where it stopped. A stuck calibration should fail within a few seconds and report the step it reached and whether the button was free or busy. A slow but working run must still pass. The curve-check rows are a check of a pure function, not of a calibration run, and should no longer live in this run test.

Today klickenBis drives a Kalibrierung toward step bis. It clicks weiter whenever knopfFrei is true, otherwise waits 5 ms, and gives up only when its timer passes ms, 60000 by default. A calibration that never frees its button and never changes step is indistinguishable from a slow one until that limit runs out. Each such row costs a minute, and the failure is a bare false with no clue about the step or the button's state.

A stuck calibration differs from a slow one in that nothing happens: it emits neither zustand nor textZeile. So I add a second timer, still, and restart it whenever either signal fires and whenever I click weiter. If still passes 3000 ms the helper gives up, just as it does when the overall limit passes. A shorter overall ms would not work, because real sweeps legitimately take long and it would punish them. Watching progress lets slow runs through and catches idle ones quickly. I make the connections with a local QObject wache as the context, so they are torn down when the helper returns and cannot fire into dangling references on later calls with the same Kalibrierung. On either kind of give-up I print a qWarning with k.schritt() and whether the button is free or busy, so the log says where the run stood.

Edge cases: restarting still after each weiter matters, because otherwise a free button that is clicked and then goes busy could be counted against time spent before the click. The still check runs on every loop pass, but when the button is free the click restarts it, so in practice it only fires while the button stays busy. The 3000 ms must be longer than any real gap between signals during a measurement or a sweep step. If some step is silent for longer, that row will now fail falsely, which is worth checking against the slowest simulated step. If the overall limit is reached first it still applies, and the same warning is printed.

The kurvenpruefung_data and kurvenpruefung rows call ad603pruefen on hand-built Calcurve and Dacgemessen arrays. They never start a Kalibrierung, so they do not belong in a test of the calibration run. I take them out, along with the include of ad603pruefung.h that only they needed, and the header comment's mention of the curve check. I still need to confirm that the cases they pinned remain covered wherever the check's own tests live: the AD603 model curve, the lowest steps at the minimum level, a curve flat up to step 56, and a stuck DAC with the filler-value text.

The test itself should pin down that a run which stalls with a busy button fails in seconds, with the warning naming the step. Every existing full run and every row that ends at a particular step must still reach its bis well within the limits. In the same spirit, in another test a shortfall of received bytes now fails the comparison instead of being skipped.